After a sale is recorded at checkout, no receipt gets printed. The step just reports "小票打印未配置" and fails. The recorded sale lines should be printed as a receipt for the current session, and the outcome should come back as a message, so cashiers get receipts again.

Right now PrintRecordedReceipt in the checkout services ignores the DataPacket of sale lines it is given. It writes "小票打印未配置" into the message and returns false, so every recorded sale ends without a receipt. There is already a receipt printer that takes the session, the lines and a message pointer. I'll include the sale-session and checkout receipt headers and have this function forward to PrintReceipt with Session(), the saleLines and &message. That way the success flag and any error text come from the real printer and aren't faked here. I don't want to format the receipt in this file, because that would duplicate the receipt layout.

Tests need care now, because recording a sale will actually try to print. The checkout test fixture's ini should set [Report] Output to a receipt.pdf inside its temporary directory, next to recordpause=0, so nothing reaches a physical printer. A test should then check that recording a sale produces that file and reports success. The caller probably needs a look to confirm it still shows the message when printing fails.